When a folder has more targets than the maximum number of files to process, the conversion preview shows only the first ones and gives no sign that the list is cut short. Users may assume they are seeing everything. The preview should show a note saying that only the first N entries are displayed because the targets exceed the maximum.

With the maximum set to 2 via SystemRow::MaxTargets, the preview's title reads "対象2・変換0・スキップ2", and the rows are the first two entries, "c_2.txt > c.txt : 重複" and "c_1.txt > c.txt : 重複". Nothing tells the user that more files exist. The test setup probably has more matching files than that. The preview window needs a way to carry a note, which I expose as Note(). When the target count reaches the limit and files are dropped, it sets the Japanese message "対象が最大処理ファイル数を超えるため、最初の2件だけを表示しています。", with the limit number filled in.

The code that builds the preview has to tell the window that truncation happened. Comparing the row count to the limit alone would be wrong when exactly that many files exist, so that path probably needs a look to see whether it already knows. When the list is not cut, the note should be empty. The test pins down the exact text, the title counts and the rows after the settings change is applied with frame.SettingsApplied().